Two places take a file or folder that the user asks to open and work out the folder to count for it: the code that starts counts ahead of time and the code that adds projects. Each does this on its own: the path normalised from the URL, existence checked, and a folder used as is while a file gives the folder it is in. If the two ever disagree, a counter started ahead is not taken over by the matching project, and a missing path may be reported differently. I want a single definition of this that both places use, with no change in behaviour.

Today `startCountsAhead` and `addProjects` each turn a URL into a path with `kit::Url::fileURL(url.path).path`, call `fs::status` with an error code, and treat an error or a non-existent status as nothing there. Each then calls `countedFolder(path, status)`, which returns the path for a directory and otherwise the parent path, normalised through `fileURL` again. Only that last step is shared. The lookup before it is copied, and a counter started ahead is matched to its project by the folder name, so the two copies must stay identical.

I plan to replace `countedFolder` with one helper that takes the URL and returns both the normalised path and an optional counted folder. The optional is empty when the status call fails or the path does not exist. I keep the path in the result, not only the folder, because `addProjects` still needs it for the "File/folder does not exist: " line and for the `CountFailure` it sends on `firstCountFailed`. `startCountsAhead` reads only the folder and skips the URL when there is none. I could instead keep `countedFolder` and add a second helper for existence, but the status lookup would still happen in both callers, and that is the duplication I want gone.

The cases I need to keep are these. A status error counts as missing, just as now. A file maps to its parent folder, normalised the same way as before. A folder maps to itself. In `startCountsAhead`, the checks for a repeat start, `listed` and `isAdding`, and the `folderIdOf` lookup all move to the dereferenced folder without any change in logic. In `addProjects` I bind the folder as a const reference to the optional's value. The code after it only reads `folder`, so that reference stays valid for the rest of the loop body. The launch code is also moving to opening URLs, and it now schedules `Project::endCountsStartedAhead` only when there is something to open. That change is separate from this file.

A test should check four things. A file passed to both paths is counted under its containing folder, and the counter started ahead is the one `addProjects` takes over. A folder maps to itself. A missing path yields the normalised path in both the message and the `CountFailure`. A folder asked for twice, by two names, still starts only one counter ahead.